Sweeps over large test buffers are slow. Most of the time goes to page faults on freshly mapped heap memory, not to testing the memory. Large chunks should fault in far fewer times where the system allows it. Small chunks, allocation failure and systems without that support must behave exactly as they do now, and nothing about the memory's contents or layout may change.

Right now heap_alloc is a bare std::malloc and heap_free a bare std::free. Large requests probably come back as fresh anonymous mappings, so the first sweep over a chunk faults once per base page. I want to ask the kernel for transparent huge pages over those blocks. madvise with MADV_HUGEPAGE is a hint. It touches nothing, locks nothing and leaves the pointer as malloc returned it. That is better than switching to mmap with aligned huge-page sizes, which would also mean changing heap_free and the alignment handling.

madvise needs page-aligned ranges, and malloc's pointer sits past a header. So I round the start up and the end down to sysconf(_SC_PAGESIZE) boundaries, and I skip the call when no whole page remains. I ignore the return value, because refusal just means no change. I only advise when malloc succeeds and the size is at least 2 MiB. Below that no huge page fits anyway. Where MADV_HUGEPAGE isn't defined, the helper compiles to nothing. A test should check that small, large and failed allocations still round-trip through heap_free unchanged. It should also build on a platform without MADV_HUGEPAGE.